Strip cells do not agree with the full thumbnails for pictures that are not JPEGs. MakeThumbnail turns a photo by its EXIF Orientation only when the name ends in "jpg". The cell path reads the Orientation of every file, so a PNG or TIFF carrying such a tag can appear turned in a cell but not in the thumbnail. Such files also skip the cache when photos are shown as stored. Cells should follow MakeThumbnail's rule exactly, so a picture looks the same everywhere and non-JPEG files keep using the cache.

Today Reduce calls ExifOrientation::FromFile on whatever path it is given. It reduces the stored pixels through ReduceAsStored, then applies Upright to the image and Shown to the picture size. MakeCellThumbnail makes a similar check. When cells are not upright, any file whose Orientation is not Normal is sent past the cache and drawn directly with MakeThumbnail. Both checks ignore the file name. MakeThumbnail, which these cells are meant to match, only turns names ending in "jpg". So a non-JPEG file with an Orientation tag gets handled in two different ways.

The cause is that the cell code asks "does this file have an orientation" when the real question is "would MakeThumbnail turn this file". In Reduce I want the turning to happen only when the path ends in "jpg", tested case-insensitively with Text::EndsWithNoCase. In MakeCellThumbnail I want the direct-draw bypass to need the same test, so it applies only to a turned JPEG while cells are shown as stored. I am giving that condition a name, turnedPhoto, and updating the comment to match. The cache keeps photos upright, and only a JPEG can differ from its stored form. Every other file can then go through the cache in either mode. I also skip reading the Orientation tag for files where it would not be used.

I could instead teach MakeThumbnail to respect Orientation for every format. That changes how the full thumbnails look and is a much larger decision. Matching the existing rule keeps the two views consistent without changing anything users already see in thumbnails. I am also renaming ReduceAsStored to ReduceStored and placing it after Reduce with a forward declaration. That is only ordering and naming.

Edge cases follow. If ReduceStored gives back a null image, Reduce now returns at once instead of reading the tag and passing the null image on. A non-JPEG picture with a tag is now shown as stored in both modes. That matches MakeThumbnail, and in the non-upright mode it is read from the cache. SizeShapedLike keeps its existing body. It still handles cache entries that record the stored size of an upright photo. Whatever Text::EndsWithNoCase matches is what both places now accept, so they cannot drift apart. Whether MakeThumbnail's own test is written exactly this way still needs a look.

Elsewhere, the loader's upright_ now starts as true. Each CellJob reads thumbSize_, upright_, programFolder_ and the cache from the loader itself. setUpright still cancels pending cells, clears the made ones and emits allInvalidated. Whatever the cell code does has to hold in both modes. A test should check that a tagged JPEG comes out portrait when upright and as stored when not. It should also check that a non-JPEG file with a tag comes out as stored in both modes and is served from the cache when not upright. The loader test that hands over posted results with sendPostedEvents should still find exactly one ready cell for the fresh ticket, and that cell should still show the photo as portrait.